The game has one random sequence, and every draw comes from it. That includes draws made only for what the player sees and hears: micro-simulation cars and cells, cars shown on a street in view, line vehicles, pictures, music. Those draws depend on where the player looks and are in no savegame. So panning the view shifts the city's own random decisions, and a loaded game does not go on the way the saved one would have. City randomness should be unaffected by viewing, and the view's randomness should restart on load.

Today there is one global state, g_randomState. zor_srandom seeds it by shifting the seed left 16 bits and XOR-ing a constant, then steps once. zor_random and zor_chance draw from it, and zor_random_state and zor_set_random_state expose its position. The micro cells' ZaehleAutos and SplittTrafic draw from this same state, and so does the inline zor_random_next loop with its jump over owed draws. Because those draws happen only for what is in view, the city's later draws (agents, demand, growth, events, the council) depend on the camera. The savegame also cannot reproduce them.

I'll wrap the generator in a small class holding a state, with Start, Next, Chance, State and SetState. The step stays exactly as it is, so nothing changes numerically. Then I'll keep two instances: the city's and the view's. Each has its own mixing constant, and the city keeps the old one, so a given seed starts the city sequence where g_randomState used to start. zor_random, zor_chance and the state functions keep their names and forward to the city instance, so existing city callers stay untouched. I'd rather not add a parameter to every call or save the view state; the view's draws are not meant to persist. zor_srandom remembers the seed and restarts both sequences. A separate restart for the view lets a load reset the view sequence. The load path still needs a look to call it.

Next I move the visual draw sites onto the view sequence: ZaehleAutos, including the copied-link branch and the main loop's state save and restore around countCell, and SplittTrafic. The other listed consumers (line vehicles, car and ground pictures, music) probably need the same and need a check. The test should pin two things. First, ZaehleAutos advances the view state by exactly one draw per cell of either direction. Second, the city state stays the same across the call.